The main form is hard to use from the keyboard and with a screen reader. Tab skips some controls, such as the image preview, the colour pickers, the palette swatches and the web link. The order it follows does not match the layout on screen. Many controls also have no spoken name or description. The form should be fully reachable with Tab, in on-screen order, and every control should be named sensibly for assistive technology.

Right now `TControl::SetTabOrder` takes an `std::initializer_list`. That works for a fixed list typed inline, but I can't splice in the palette swatches, which live in a vector whose length is only known at run time. I'll change it to take a `const std::vector<TControl*>&`, and the loop that chains `QWidget::setTabOrder` from each control to the next can stay as it is. Qt only orders widgets that take focus, so I also need a way to turn focus on for controls that start without it. `SetCanFocus` maps true to `Qt::StrongFocus` and false to `Qt::NoFocus`. `CanFocus` reports the `Qt::TabFocus` bit, and it returns false when there is no widget. The form currently names controls by reaching through `Widget()->setAccessibleName`, so I'll add `SetAccessibleName` and `SetAccessibleDescription` wrappers to keep that out of the form code.

The colour-panel key handling needs Shift/Alt/Ctrl from keyboard events, and right now that mapping lives only in the mouse helper `shiftOf`. I'll pull it out into a free function, `ShiftStateOf`, and move `TShiftKind` and `TShiftState` into the shared header so both paths use one mapping. Hidden swatches need focus on while the order is set and must lose it afterwards, so a later `RefreshPalette` has to keep `CanFocus` in step with visibility. A test should pin down the modifier-to-flag mapping, the Tab sequence across a varying number of swatches, and that `CanFocus` is false both for `NoFocus` and when there is no widget.